The C++ test and handler sources do not have one layout. The framework's "include/capi/..." headers sit mixed in with the system and gtest includes instead of in their own group. Some long test assertions are wrapped in ways the formatter would not choose. The goal is for the sources to match the project's formatter output, so reformatting runs produce no noise and reviews stay focused on real changes.

In this client test file, the three framework C API headers (the life-span, request and resource-request handler headers) sit directly under "handler/client.h", ahead of gtest and the standard headers. The formatter would sort them as project-style quoted includes, after the system and standard groups and before the "cef_util" and "handler" groups. I am moving them into their own block right after the standard library includes. Only the order changes; no include is added or dropped, so compilation should be unaffected. I am also rewrapping the on_certificate_error expectation in DefaultCallbacksAnswerTheDefaultAndReleaseTheirArguments so CERT_AUTHORITY_INVALID moves onto the first line, as the column limit allows. The arguments and the expected 0 stay the same.

I am keeping the C API headers as a separate group and not merging them into the "cef_util" group. That matches the layout being applied in the test doubles, the sign-in test and the handler headers. Include order could in principle matter if a header depends on an earlier one. These CAPI headers probably include what they need themselves, but a build will confirm it. No new test is needed, because the existing tests must pass unchanged.